The counter slot tests call several operations that return a result code, such as setting the init and compare counters and the pulse duty and frequency writes and reads, and then ignore that code. When one of these calls fails, the test goes on. It then fails later on a frame or register comparison that hides the real cause, or it can even pass. Every such call in these tests should be checked for success, so a failing operation stops the test at the point where it fails. This matters most for the calls with a count of zero.

In SelectedValues, Cnt_SetInitCounter and Cnt_SetCompareCounter run as bare statements. The test only checks what reached the wire or the holding registers, and what the getters return. PulseOperations does the same for Pulse_WriteDuty, Pulse_WriteDutys, Pulse_ReadDutys, Pulse_WriteFreq, Pulse_WriteFreqs and Pulse_ReadFreqs. Whatever code those calls return is dropped. If a write reports an error but still sends something, or sends nothing, the next EXPECT_EQ on Sent() or banks().holdings() fails with a frame diff instead of the error code. The read-back calls are worse. If Pulse_ReadDutys fails and leaves d untouched, the check on d tests only the value it started with.

I plan to wrap each of these calls in the project's success assertion, probably ASSERT_OK from the common test helpers, which other suites are adopting in the same way. I choose ASSERT over EXPECT on purpose. Everything after a failed write or read in these tests depends on it, so going on would only add noise. The value-returning getters, such as Cnt_GetInitCounter, Pulse_ReadDuty and Pulse_ReadFreq, stay as EXPECT_EQ on their value because they hand back data and not a code. The Pulse_WriteDutys call that is expected to fail with 4004 through CodeOf also stays as it is. That call is the negative case, and it still has to show that nothing was sent.

The zero-count calls need care. Pulse_ReadFreqs(1, 0, nullptr) and Pulse_WriteDutys(0, 0, nullptr) now have to report success as well as send nothing. So the test pins down that an empty range with a null buffer is an accepted no-op and not an error, with the later empty check on Sent() still in force. If the implementation treats a null pointer as an argument error before it checks the count, this assertion will catch it. I need to confirm the implementation returns success there before I rely on it.

Nothing in the expected frames or register contents changes. The assertions only tighten the checks around calls that are already there. I should look for other bare calls in this file that return a code, and make sure the file includes the header that defines the assertion macro, because it may not yet.